Photos whose file names contain bytes that are not valid text (raw-byte names) are missed when building a collage. They are dropped directly or found inside a dropped folder whose own name has such bytes. Every local photo should be picked up, whatever bytes its name holds.

Today the collage scan turns each URL into a path with url.toLocalFile(), both in addFile and in scanCollagePhotos. For a name that holds raw bytes, that path is a text-only look-alike, not the real name on disk. The suffix that decides whether the file is an image comes from that look-alike. The QFileInfo that decides whether a dropped URL is a folder to recurse into does too. So such a folder can fail the exists() or isDir() test, and a file's suffix may not match imageExtensions, and the photo is silently skipped. The project already has lg::FileNames, which maps between URLs and real paths. The thumbnail and Exiv2 code are moving to urlOf and toNative, so I use lg::FileNames::pathOf(url) here instead of calling QUrl directly.

The isLocalFile() gate stays as it is. addFolder then works from info.filePath(), so how it lists entries and builds URLs for them probably needs a look too, to keep raw names intact. A test should drop a photo with a raw-byte name, and also a folder with a raw-byte name that holds photos. It should check that both end up in the result and that URLs already in known are not added again.